Each group read from a process token still carries its raw attribute flags, so every consumer has to know that only SE_GROUP_ENABLED decides whether a group counts, and get that right on its own. A group held for deny only, or present but disabled, must never pass as enabled, whatever other bits it has. The wanted outcome is that each group already says plainly whether it is enabled, decided only by SE_GROUP_ENABLED where the token block is read. That way the administrator check and any test fakes deal in a yes/no, not in Windows flag values.

Right now `GroupsOfBlock` copies each `SID_AND_ATTRIBUTES` entry out of the block. It stores whether the SID is the built-in Administrators group, and it stores `entry.Attributes` untouched in `TokenGroup::attributes`. The header keeps a mirrored `kGroupEnabled` constant, and a `static_assert` ties it to `SE_GROUP_ENABLED`, so code that can't include Windows headers can test the bit. That means the meaning of "enabled" is spread across the header, the reading code, and whatever consumes the groups.

I'm going to make the Win32 reading side decide it once. `TokenGroup` gets a plain `bool enabled`, and `GroupsOfBlock` sets it from `(entry.Attributes & SE_GROUP_ENABLED) != 0`. That makes `kGroupEnabled` and its static_assert pointless, so both go. The header comments should say that a deny-only or disabled group is not enabled, and that on Win32 the SE_GROUP_ENABLED attribute is what decides it. There are other places to update too: the administrator check probably masks `attributes` today, the Linux `SystemToken` probably fills in `kGroupEnabled` for root, and fake platforms in the check's tests probably build groups with numeric flags. All of these need a look and must switch to the boolean.

The test for `GroupsOfBlock` should check the enabled count next to the group and administrator counts. The existing cases all use attribute 7, which includes the enabled bit, so each entry written with it counts once. A new four-entry block checks the bit on its own. Administrators with exactly 0x4 count as enabled. Administrators with 0x10 (deny only) do not. Administrators with 0xFFFFFFFB, every bit except enabled, do not. Users with 3 do not either. That gives 4 groups, 3 administrators and 1 enabled, which shows that deny only, users' 3, and every other flag combined are not taken for enabled.